The GPU optical-flow class holds only part of the tuning parameters the flow algorithm uses. The gradient epsilon, smoothness and regularization weights, gradient step and final blur settings are missing. They should be present with their defaults, marked clearly as not yet affecting the output.

Today OptFlow keeps the pyramid limits, the input, gradient and flow blur sizes and sigmas, pyramidScale and workingScale, and uploads Gaussian kernels from the blur settings in its constructor. The finite-difference step, error weights and gradient step live in the kernels. The final-upscale blur is never applied. None of these has a member. Wiring them into the kernels would change kernel signatures and could change the output. So I add them as members with a "not read" comment each, so nobody tunes them expecting an effect. I also add a zero-initialized reserved int whose purpose is unclear.

The constructor must set defaults in declaration order to avoid reorder warnings: 0.001 epsilon, 3 and 1.0 final blur, 0.001 smoothness, 0.5 vertical, 0.05 horizontal, 0.5 step, 0 reserved. Whether these match the kernel constants still needs a look. A test should check the defaults and that the flow output is unchanged.